The user manual's chapter on managing document pages has only one screenshot, of the page editor. It shows nothing of the slide show that steps through a document's scanned pages, so readers have no idea what that window looks like or how to use it. The generated manual should include a real capture of the slide show, with a caption, showing a page that actually has its scan loaded.

The manual writer builds each figure by opening a real window and photographing it at its design size. For ArgomentoGuida::Documenti it opens the example archive in a TfrmDocumenti, shows a sample record with MostraScheda, and captures that editor as the only figure. I'll create a TfrmSlideshow_Documenti owned by the editor. I'll fill in its name and file labels with the archive, show it, and photograph it at TfrmSlideshow_Documenti::aspetto().client. The catch is the image area. Offscreen, the screen size is arbitrary, and the container would lay out to whatever it measures. So I'll fix panContainer and imgFoto to the client size minus a 60×90 margin, so the capture matches the design layout. Then I'll set the position to 11 and call cmdAvantiClick so it moves on to a page that has its scan. That page is probably the 12 the editor was shown with, but I should check how the slide show turns the position into a page. The figure gets its caption and an index value of 8, whose meaning I should confirm. I'll need the headers for vistaimmagine and the slide show form.

The manual test should now expect at least six embedded pictures rather than five. It should also find the new caption in the PDF text, which pins down both that the capture happens and that the caption is placed.